Restoring or dropping a stash goes wrong in two cases. A stash the picker reached by paging far down a long list is refused as gone, because only the newest part of the list is checked. And when another program changes the stash list during the write, things are mixed up. Stashes another program removed get backed up and reported as if this write took them. A stash git removed by mistake, in place of the chosen one, is only backed up and not put back in the list. The write should find the chosen stash wherever it sits, and put back only what git wrongly removed.

Right now a stash write reads the newest `stashListWindow` entries before it runs git. `requireListed` refuses the write when the chosen id is not among them, so a stash deeper in the list can never be restored or dropped, even though the picker can page to it. After git, the code compares the list before and after (window plus `stashListMargin`) and takes everything that left as the removal's doing. If the chosen stash left, every other departed entry is kept under `leftStashBackup`. If it did not, the departed entries go back and the write is refused. The list can't tell what git removed apart from what another program removed at the same moment, so both are treated alike.

To find the stash I will read the list in growing windows. I start at `stashListWindow` and double until the stash is found or the read is shorter than what was asked for, which means the whole list is held. Keeping the limit with the read lets `onlyThatLeft` judge wholeness from the real limit instead of the fixed window. A stash near the top still costs one read of the first window, so a huge stash log is not read in full. I also read the place right before the removal, and skip git entirely if the stash is gone by then.

To tell git's removal apart from others, I will parse git's own "Dropped stash@{N} (<id>)" and check it against the before and after lists. A stash git removed besides the chosen one goes back with git stash store, at the top and with its own message, and the write says so. Anything another program removed stays removed. `leftStashBackup` then means a stash git removed in place of the chosen one: it is backed up while it goes back, and it stays backed up if putting it back fails. In a hand-cut stash log git's words can name a stash removed long ago, so when they disagree with the list, the list decides. The `Removal` result type and the comments on `restoreStash` and the constants have to change to match.

Tests should cover these cases. A stash beyond the first window is found and removed. A stash saved meanwhile shifts the places but the right one still goes. A stash dropped by another program is neither restored nor backed up. A wrong stash taken by git returns to the list with its message. A hand-cut log falls back to the list.